Connector SVG output copies stroke and paper paints as given. A paint that is a url() naming another file or a network location then sends whoever opens the SVG off to fetch it. Only references into the drawing itself, such as its own gradients, should get through, and other paints should fall back to the default ink.

connectorSvg takes a ConnectorPaint, and its stroke and paper strings probably go into the attributes unchanged. So "url(http://…#g)", a relative "url('../../x.svg#g')" or "url(file:///…)" would appear in the markup. Paper matters as well as stroke, since a Triangle marker probably uses it. I want to filter by what the reference points at rather than ban url() entirely. The drawing's own gradients, like url(#lumbra-prism-podium-normal), are legitimate and need to keep working. So the rule is: a url() paint passes only when its target is a bare fragment, "#" plus an id, and anything else is replaced. Quoted forms and relative paths count as outside references too.

The test gives stroke and paper the same outside value and sets a Triangle marker so the paper paint is emitted. It checks that no trace of the host, file name or "file:" scheme remains. It checks that stroke falls back to var(--ink). It also checks that an in-document fragment reference comes through unchanged.